When the backend answers with something that is not HTTP at all, such as a bare line of text, a garbled status line, or a head that stops before its blank line, the HTTP client either hands back a seemingly successful response or calls it a problem with how the request was built. Both are wrong. Such replies should fail the way a request fails while being sent, naming the URL ("error sending request for url (…)"), so that callers like the token exchange report them truthfully.

Right now `outcome_of` trusts libcurl's code. On `CURLE_OK` it reads the response code and returns an `HttpResponse` without checking whether a complete head was ever seen, so a reply cut off inside its head, or one libcurl leniently accepted, probably reaches callers as a success with a bogus status. On `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL` with no redirects it reports a `builder` error, on the assumption that a bad URL or scheme is to blame. libcurl probably also returns one of these codes for a server reply it cannot parse, and that is the server's fault, not the caller's. I already count complete heads. A followed redirect accounts for one head each, so the final reply has a whole head only when `complete_heads > redirects`.

I compute that `final_head` once. On `CURLE_OK` without it, I return a `request` error at the current address. For the builder case I also require that no connection was made, judged by an empty or missing `CURLINFO_PRIMARY_IP`, because a request that never left is the only one the caller can have broken. Re-reading the URL myself instead would duplicate libcurl's parsing. The body-versus-request split for other codes stays on `final_head`. Tests should pin down three replies, a plain text line, a bad status line and a head without its terminating blank line, each ending in "error sending request for url" with the exchange URL. The existing body-loss cases should stay unparsable.